The screenshot tests check colours and placement on the sign-in and home screens, but not two layout promises. On sign-in, nothing checks that the card fits the current step: it should end right after the step's last control, or after the error line when one shows, and stay vertically centred. On home, the filter card's subtitle can now carry a long approval command or a failure message containing a long path. It must wrap over as many lines as it needs, lose no characters, and the card must grow to hold it. I want tests that pin both promises down, and a screenshot of the failed state.

Today the sign-in screenshot test renders the email step, the email step with a refused address, and the code step, in both appearances. For each it checks accent and surface colours at a few points and that the error line is drawn in the danger colour. Nothing relates the card's geometry to the step on screen. A card that keeps extra height from a taller step, or that stops centring itself, would pass. The home test checks the app row's width and background and says nothing about the filter card.

For sign-in I plan a small helper, expectCardEndsWith, that takes the screen, the step's last control and an optional trailing widget. With no trailing widget, the card's bottom equals the control's bottom. With the error line, the line starts 20 pixels below the control, matching the card's spacing, and the card ends where the line ends. In both cases the top margin and the bottom margin differ by at most one pixel, so rounding is allowed but a real offset is not. I call it once per state. The email step ends at sendButton, and the code step ends at differentEmailButton followed by the error line. One helper keeps the three checks identical, and mapping everything into the screen's coordinates with the existing inside() avoids trouble from nested layouts. The one-pixel check needs std::abs, so cstdlib comes in.

For home, the needsApproval subtitle becomes "Approve the filter: sudo scripts/install-filter", and the other home test's table is updated to match. Failures can carry arbitrary text. A one-line label would cut that text, so the subtitle becomes a WrappingLabel with lines(width), heightForWidth and text(). It breaks between words, and breaks inside a word only when the word alone is wider than the line. The test should go through that class's own interface rather than measure pixels.

I loop over needsApproval and a failed state whose message is deliberately long. It is German text followed by a long build path and a sentence about needing CAP_NET_RAW and CAP_NET_ADMIN. For each state I set it on the proxy fake and wait 50ms for the new layout. Then I check three things. The lines at the label's current width join back to exactly the text, so nothing is dropped. The label is at least as tall as the line count times the height of screenFont(12), which assumes the subtitle uses that font and is worth confirming. The card's rectangle contains the subtitle's rectangle, so the card grows with its text.

Joining lines with an empty string assumes the wrapper keeps the break spaces at line ends rather than dropping them. If it drops them, the equality fails, so the wrapper's handling needs a look. The path case is the real edge: it has no spaces, so only the inside-a-word break can fit it. For the failed state I also expect at least three lines and save a screenshot per appearance.

This needs SettingsCard from the home controls header, WrappingLabel and screenFont from the screen widgets header, and TransparentProxyManager for its State. The card and subtitle are found by object name, filterCard and cardSubtitle, so those names must actually be set on the widgets. What the tests pin down is that the text is complete, the label is tall enough, and the card contains the label, rather than any particular pixel height.